The editor screen state has grown too large. Everything about view mode's rendered view sits on the screen directly: the view and its stale-rebuild logic, selection and copy, the context menu, anchors and scrolling, find in the rendered view and its highlights. These are spread across many preview-prefixed members and signals. The result is hard to follow and hard to test in isolation. View mode should be one self-contained component that the screen owns and exposes. Users should see no change: find, selection, copy, the context menu, Ctrl+A and links must behave exactly as before.

Today MarkdownEditorScreenState answers for the rendered view itself. The tests call previewMatchCount(), previewHighlightRects(), hasPreviewSelection(), previewSelectionText(), copyPreviewSelection() and clearPreviewSelection() on the screen. They spy on the screen's previewHighlightRectsChanged and hasPreviewSelectionChanged signals. So the screen carries the rendered view's whole state and the signals for it, on top of its editing duties. That is the need: one class holds two concerns, and the preview half already has a clear edge. It has its own view, its own finder and its own selection, and it only hands links outward.

I want to pull that half into a PreviewPane widget that owns the PreviewView, the find panel's wiring, the selection and its context menu, scrolling and anchors, and the find state with its highlight rects. The screen will hold one and expose it through previewPane(). I could instead leave forwarding methods on the screen so the tests stay untouched. But then the screen keeps a parallel API that only relays, and the clutter would survive. Reaching through previewPane() keeps a single owner for each piece of state, and the tests read just as clearly. The source side is getting the same treatment as a SourcePane, so the screen ends up composing two panes.

A few boundaries need care. The find panel is placed by the screen below the document, not inside the pane. So the pane creates it on request with a given parent and relays its Close as findCloseRequested. The screen decides what closing means, including giving focus back to itself, and the test checks that focus ends on the screen after Close. Rendering must stay lazy. The pane keeps the source and a stale flag, renders right away only when active and visible, and otherwise renders when the view is next shown. A theme change re-bakes colours only when the style actually differs from the scheme. Links still leave through linkActivated, so following them stays with the screen, and the externalLinksGoToTheSystem test should keep passing unchanged. Ctrl+A becomes a window-context shortcut owned by the pane. It is active only while the pane is visible, and a focused text field keeps its own select-all.

Elsewhere, the screen's header and source lose the preview members and signals and gain the pane. Whatever reaches into them from other places, such as scroll-by-page, scroll-to-top, history offset restore and anchor scrolling, needs a look to route through the pane. showPreviewFind() and previewView() stay on the screen because the tests still call them. previewView() probably just forwards to the pane's view().

In the test file, the assertions move to m_screen->previewPane(). The spies attach to PreviewPane::highlightRectsChanged and PreviewPane::hasSelectionChanged, so the file needs previewpane.h included. The expectations must not change. Searching "VIEW" gives three matches, with "Match 1 of 3" and one highlight wider than ten pixels. Next and Previous wrap and move the highlight. A miss empties the rects and disables Next and Previous but leaves Find enabled. Markup like "# Welcome" gives zero matches. Close clears the count and the rects and returns focus to the screen.

For selection, the spy should still see exactly one change after select-all from the menu and a second after clearSelection(). The selected text should begin with the welcome heading and paragraph. Copy should put it on the clipboard and fail once nothing is selected. Ctrl+A on the focused screen should still select all in view mode, which shows the pane's shortcut reaches there. Keeping these numbers fixed is what shows the move changed no behaviour.